A listing can be read today only one page at a time. Anything that needs every row of a table view has to hold the whole table in memory or repeat the paging itself. That work also has to keep the same rules as the on-screen listing: the read right, the branch restriction, and hidden fields left out.

Scope::List does two jobs in one body. It checks the read right, removes hidden fields from the columns, filters and order, and adds the branch filter when Guard says so. Then it runs Db().Table for a single page. A caller wanting every row would have to copy those rules, and if a copy drifts, hidden fields or other branches' rows could leak into the output. So I am moving the rule step into a private helper, Listed, that returns the adjusted TableQuery. List becomes Listed followed by Db().Table. The new public ListEach is Listed followed by Db().TableEach, passing along the batch size and the callback that gets the formatted rows.

Keeping Listed private stops callers from skipping the rules while still letting both paths share them. The callback returns a Status, so an error there can end the walk early; TableEach is where that propagates. Tests should cover two cases. First, ListEach on a branch-bound user yields only rows from that branch, with hidden columns dropped. Second, with a table bigger than one batch, the rows arrive split across several callbacks.